The simulated world keeps the seats our places bind to as a fixed table of typed "scenario points", and keeps running scenarios as a separate list that the game can "end". The game does not work that way. A place's entry binds to the nearest prop of the requested model. Starting a scenario creates a scenario point that the script owns, either attached to that prop or standing free. Releasing deletes the point. Because the simulator differs, the place tests prove behaviour the game never has. The simulator and these tests should follow the game's model.

Today the place tests work through `world.scenarios`. A bound entry's `pointHandle` is looked up with `scenarios.point()`, and the test checks that the point's `type` is the requested hash, 0x49446542. Spawning is counted with `startedCount()`. Each started scenario is a `RunningScenario` that carries the `pointHandle` it sits on. The game ending one is modelled by `scenarios.end()`, and releasing is counted with `endedCount()`. To make a seat vanish, the test calls `removePointsNear`. Behind all of this sits a fixed table of rows keyed by point-type hashes for chair, chair at table, bench and camp seat, one group per named place.

The root problem is that this model does not match the game. There, what a place binds to is a prop: an object entity of some model, found as the nearest such prop to the entry. A scenario the script starts is really a scenario point the script creates. It is attached to the prop when there is one and free-standing otherwise. Something else may delete it, and releasing it means deleting it. I am rebuilding the sim side as `world.scenarioPoints`, with seat data moving out of the typed table. The tests have to speak that language, or they keep asserting things the game cannot do.

I could keep the old `Scenarios` names and just reinterpret them, for example by treating `point()` as a prop lookup. But then the running-scenario and point concepts would stay split in a way the game does not have. Instead, the seat lookup goes through `world.entities.find()`. The test asserts `kind == EntityKind::Object` and that `model` equals 0x49446542, which is now a model hash, not a point type. Created points are found with `points.find()` and expose `attachedTo` in place of `pointHandle`. The entry field is still called `pointHandle`, even though it now holds a prop's entity handle. That reads oddly, and renaming it probably deserves a later look.

I count with `createdByScripts()` and `deletedByScripts()`, not raw totals. The world now holds points the game owns as well. The camp tests, for instance, expect propset points around the fire. Counting only script-created and script-deleted points keeps the place assertions independent of those.

The edge cases stay the same in spirit. Removing seat props within 6.0 of Hotel Room 1A's chair must remove exactly one, and that entry must then be left out of the bound entries. The seated scenario sits on the prop: same x, z exactly 0.5 above, heading 180, scenario `PROP_HUMAN_SEAT_CHAIR_SMOKING`. The leaning one has `attachedTo` 0 and sits at the entry's exact position and heading. If one point is deleted by something else first, releasing must delete only the other. The seated handle must no longer exist, and the script-deletion count must rise by exactly one, so release neither errors nor double-counts the missing point. A place whose scenarios never started must release to nothing. Script deletions stay unchanged, the total number of points in `all()` stays the same, and every entry's `scenarioHandle` stays 0.

Beyond this file, the seat data and the `World` members have to change together. The camp and player tests touch the same world and move alongside. The tests should pin the prop binding by kind and model, the 0.5 offset and heading on the attached point, the free-standing placement, the exact +2 creation count, and the release behaviour in both the skipped and never-started cases.